The tests that fork or spawn a child process each carry their own copy of the wait-with-deadline-then-kill logic, and the copies have drifted apart in intervals and deadlines. Child handling should be consistent everywhere so that a hung child is always killed and reaped, and never leaks.

In the AudioPath test, after forking the child that checks for system calls, I currently poll waitpid with WNOHANG through TestDeadline::Until, sleeping 2 ms between checks. If the deadline passes, I send SIGKILL and do a blocking waitpid so the child is reaped before the assertions. Other test files duplicate the same loop with 10 ms sleeps and a 60-second limit around posix_spawn. The posix ChildProcess helper that the editor tests now use for Run gives me a single place for this. Here I only need the waiting half, because the child comes from fork rather than a spawn.

So I replace the inline loop with ChildProcess::Wait(child, status), which returns whether the child ended on its own and fills in status. I assume it kills and reaps on timeout like the current code does, but I still need to check that. The existing assertions stay as they are. The ended check reports TestDeadline::LimitText, and WIFEXITED and WEXITSTATUS are still read from status. The new include sits inside the Linux x86_64 guard, because the test exists only there. A test for the helper should show that a child that never exits gets killed, reaped and reported as not ended. It should also show that a normal exit passes its real status back.